The serial link reads everything the line sends into memory with no limit, so a device or cable that floods garbage (or never sends a line end) makes the program grow without bound. Queries also block on fixed waits, and an answer that arrives late is not thrown away: it gets glued onto the next query's answer. The wanted behaviour is that data nobody asked for is discarded, the receive buffer stays small however long a line is, memory stays flat under a flood, and normal polling gets correct readings again once the flood stops.

Today the serial query is synchronous. `serialQuery` sends the line, pumps events, sleeps `ReadWaitMs` (plus `IdnExtraWaitMs` for "*IDN?"), then does `readAll` on the port and retries once after `RetryWaitMs` if nothing came. `open` also sleeps `OpenSettleMs` after sending REMOTE. Nothing limits what `readAll` returns, and bytes that arrive between queries stay in the port until the next read. The existing link test even depends on this: after a late answer it expects the next query to return "2.500V\n2.500V\n", the stale answer and the fresh one together.

That is the cause of both problems. Anything on the line is kept until someone reads it and is then handed over whole, so a flood grows the port buffer and the returned string without limit. A late answer is then taken as part of whatever is asked next. I want the transport to drain the port as bytes arrive, in fixed chunks, and to drop them when no query is waiting. While a query is waiting, the bytes go into a bounded line buffer that drops an over-long line and reports it through `traceLine`. Simply capping `readAll` inside the blocking call would not do. It still keeps idle data around, and it keeps the nested event pumping that lets other code run in the middle of a query. So the query becomes event-driven: `startQuery` arms a single-shot timer, and the result comes back through `queryFinished`. `cancelQuery` and `close` drop any pending step. On a closed port there is nothing to wait for, but the answer is still delivered from the event loop instead of returning at once.

Several things have to follow. Every caller of `serialQuery` has to move to `startQuery`/`queryFinished`. That includes the engine, the benchmark's rate loop and the fake `SerialIo` used by the engine tests. The fake now holds a pending query until the test calls `answerPending`, and it complains if a second query starts while one is in flight. The transport also needs a way to report how many bytes it is buffering, so a test can watch that number.

In this test file, `open` no longer sleeps, so the REMOTE line may not have reached the simulated supply by the time `open` returns. Both REMOTE checks become `QTRY_COMPARE`. Queries go through a small `ask` helper that starts the query and waits on a `QSignalSpy`, returning "<no end>" if nothing finishes within 5 s. The late-answer case changes meaning. The "*IDN?" query still gets its answer despite a 200 ms delay, and ":CHAN1:VOLT?" still gives up empty. But the stale answer must now be discarded. After letting it arrive I write ":CHAN1:VOLT 3" and expect exactly "3.000V\n", which proves nothing old was mixed in.

The new flood test needs two helpers. One reads VmRSS from /proc/self/status. The other pushes a given number of bytes through the supply server, either as lines of a chosen length or with no line end at all, calling a watch callback after each step. It is bounded in steps and fails if the program stops reading, so a stall cannot hang the test.

The test first sends 32 MiB with nobody asking and expects the largest buffered amount to stay at zero. Then it floods sixteen 1 MiB lines while the engine keeps starting queries. The buffer must never exceed 64 KiB, resident memory must grow by less than 8 MiB, and no reading may come out of the garbage. Finally, once the engine is idle, a normal voltage query must return "0.000V" again, which shows the link recovers.